The `history` and `support-report` commands each accept an optional `--type N`. Each parses and checks it in its own code, repeating logic and the error message. Optional `--type` should be handled in one place, with the same checking and messages as the required `--type`. A bad value should still give the same usage error, and leaving the option out should still be allowed.

Today `runList` registers `--type` by hand, converts it with `toUInt`, and tests `isDefinedDeviceType`. On failure it returns `usageError` with "--type N mit N von 0 bis 7". It then filters on a `typeGiven` flag. `runSupportReport` copies the same steps. Meanwhile `CommandLine` already validates a required `--type` in `parse`, but only through a boolean `m_needsType`. So the optional case has nowhere to go and gets duplicated in each command.

I'll replace the boolean with a three-state `TypeOption` (None, Required, Optional) and add `addOptionalTypeOption(description)`, because each command describes its effect differently. In `parse`, the value is validated when the option is required, or when it is optional and set. The message keeps "fehlt" only for the required case, so the old texts stay as they were. A `m_typeGiven` flag backs `givenType()`, which returns a `std::optional`. Both commands then just test that optional. Tests should pin down four cases: no `--type` lists everything, a valid N filters, a non-number or out-of-range N gives the exact usage message, and the required path still reports "fehlt".